Loaders that need a whole file through the compressed-or-plain file layer currently have to open it, ask its size, read it all and close it themselves, each repeating the same size checks and cleanup. We want one call that fills a string with a file's full contents, or reports failure, so every loader behaves the same.

Today the header offers OpenExpFile, exp_read, exp_seek, exp_size and exp_close. A caller wanting a whole file must chain these itself. exp_size is an int64_t, while exp_read takes a uint32_t count, so each caller has to bound the size before narrowing it. I'll add a helper declared next to exp_size that takes a std::string_view path and a std::string out-parameter and returns bool, which means the header now needs <string>. It opens the file and gives up when the open fails, since OpenExpFile already reports a missing file. It rejects a negative size or one above 0x7FFFFFFF, resizes the string and requires exp_read to return exactly that many bytes. It always closes an opened file and clears the output when the size check or the read fails, so callers never see a partial buffer.

For a truncated compressed stream, bytes past `produced` read as zero up to the declared size, so the helper simply returns that zero tail. The existing read-the-same test should also load each case through the helper and compare the result. A separate test should pin down the zero tail of a cut file. The alignment of the struct comments is a formatting tidy only.